Starting a direct chat with the same person twice in quick succession, for example by a double tap, can make two separate rooms with them. It can also let concurrent updates of the account's direct-chat list overwrite each other. Starting a chat with someone should give one room, and every direct room should stay recorded.

Right now `startDirectChat` hands `directWith(userId)` straight to `core_->guard`. `directWith` probably looks for an existing direct room and, if it finds none, creates one, waits up to 30 seconds for it to arrive, then calls `setDirect`. Nothing orders two calls for the same user. The second call can look before the first has created its room and recorded it, so it makes its own room. Separately, `setDirect` updates the account-wide m.direct data. If two calls for different users run at once, probably each reads that data, changes it and writes it back, so one mapping can be lost.

The fix is to run the lookup-and-create under `core_->writesOf("direct " + userId)`. Then a second request for the same person waits and finds the room the first one made. Different people still proceed in parallel. The `setDirect` write goes under a `writesOf("m.direct")` chain so those writes are serialised. This matches the per-key write chains used elsewhere for marks and mutes.

A test should start two chats with one user concurrently and expect the same room id with only one creation. Chats with two users started together should both end up in m.direct.